Screen and control code keeps redoing its own rectangle arithmetic. Some files hand-roll half-open hit tests instead of using the shared Rect type, and panels and buttons compute shrunk and centred rectangles ad hoc. The geometry type should cover the everyday needs of windows, drawing and layout, so every screen uses one consistent definition.

Rect today has width, height, empty, a half-open contains, offset and intersect. That covers hit testing, but screens still carry private helpers: CBriskMsgBox has its own anonymous-namespace inside() that duplicates contains exactly. With the dialogs moving onto a common Screen base that draws through a Painter, drawing and layout code keeps needing two more things: shrinking a rectangle evenly on all sides for borders and padding, and finding its middle for centred content. I'm adding inset(d) and centre() next to offset so callers stop spelling out the four-field arithmetic.

inset(d) moves every edge inward by d. A negative d grows the rectangle, and a d that is too large yields an inverted rectangle that empty() already reports. centre() uses integer division, so odd sizes round toward zero, and when the coordinates are non-negative the point lands inside the rectangle because the right and bottom edges are exclusive. I'm also rewording the header comment to call Rect the client's single geometry type. Tests should check inset on normal and oversized values, with empty() becoming true, and centre on odd and even sizes. Call sites such as CBriskMsgBox's hit test should switch to contains.